Several parts of the code each keep their own copy of facts that belong to the table definitions. These are which fields each kind of table holds and that items fall into four sections. The copies can drift apart. The JSON format, the item checks, the exam-set copy and the exporters should all follow the single table definition.

Today the header says only in a comment that Q_SECT runs 1 to 4. The literal 4 then turns up in the section-name comment, in the item check's range for Q_SECT, in entersSection and in an exporter's section bucketing. The JSON format has its own bank/current/user flags per key, and the exam-set copier hand-lists its bank and user fields. If a field or section is added to the table definition, these copies go stale quietly.

I want a named SectionCount next to SectionNames, and I want the comment to point to it. I also want a hasField(kind, name) query over fieldsOf that matches the exact name with qstrcmp, as the store::field constants are spelled. The query does not fold case the way fieldTypeOf does, because the callers pass those constants and not user text. Then JSON's belongsTo can just ask the table.

Tests should pin down that a JSON key like or_number is accepted only for the current table, and that section 5 is rejected.